The lock-latency benchmark under print load has two problems. Its production-reprint requests point at a pre-sale, which probably does not exercise the path we care about and may not match the test data. They should instead reprint the items of the same table the pre-bills use, so that all six waiting requests are realistic table work. The reported print rate is also inflated: the count behind it includes requests handled outside the timed busy phases, but it is divided by the busy time alone. The rate should reflect only the busy phases, so that it can be trusted when comparing runs.

Today the busy phases keep six print files in the request folder. There are three pairs: a "c" file with a table pre-bill for table 1001, and a "v" file of type 1 for a pre-sale numbered 2001 with items 1 and 2. I want the "v" requests to be production reprints of table 1001's five items instead, meaning type 2 with items 1 to 5. That way every waiting request concerns the table the benchmark already works with. I infer that the pre-sale line may not find matching data, and so may end up counted in `comErro` rather than holding the data module the way real printing does. I'll check the test data to be sure, but using the table's own items is the safer choice either way. The header comment describes the print load, so it has to say the same thing.

The second issue is in the summary. `tratadas` is updated inside `Repor`, and that counting happens whenever requests are taken away. This includes the wait after each busy phase, when the print thread drains what is left so that the next free phase starts free. The reported rate, though, is `tratadas` divided by `msOcupado`, and `msOcupado` only accumulates `fase.elapsed()` for busy phases. The numerator therefore covers more time than the denominator.

One option is to stop counting during the drain wait. But `Repor` is shared, and the total handled count is still worth printing. So I'll keep `tratadas` as it is and add a separate `tratadasNasFases`. Before `fase.start()` I take a snapshot of `tratadas`. After a busy phase, at the same moment `msOcupado` is updated, I add the difference. That moment is before the drain wait, so the wait is excluded. The rate then uses this new counter. The printed count stays the overall `tratadas`, so the line labelled "handled in the busy phases" still shows the total. I'll consider whether that label needs rewording. Free phases never add to the new counter. A run where nothing was handled still divides safely, because `std::max(1.0, msOcupado)` is already in place.

To check the result, I'd compare the new rate with a manual count from a short run and confirm it is lower than or equal to the old figure. I'd also confirm that the "v" requests no longer pile up in `comErro`. A one-phase run, which has no busy phase, should report a rate of zero.